The test sources are not in the layout the project's formatter produces. Long statements run past the column limit, trailing comments are padded with extra spaces, and include lists are out of order. Every formatter run in these files therefore shows noise mixed in with real edits. The tests should be brought into the formatter's layout without changing what any test checks.

This file is a dialog test. It drives modal dialogs through `whileModal` and checks the Chinese button and label texts of the message box and the open and save file dialogs. Two statements run past the column limit: the `desktop.message` call assigned to `seen` and the `saveFileName` call assigned to `seen`. The `QCOMPARE` on `seen.labels` fits within the limit but is wrapped differently from the formatter's layout. The two `seen = whileModal(...)` assignments cannot fit on one line, so the formatter breaks after the `=` and indents the call. For the labels comparison, it puts the first argument on its own line and keeps the `QStringList` on one continuation line. I am running the formatter rather than hand-wrapping these lines, so that later runs stay quiet.

The same pass touches the other test sources. In the scripted desktop header it narrows the padding before aligned trailing comments, leaving a single space in `Call` and realigning the script members to the longest line, and it reflows the `saveFileName` override signature. In the other test files it sorts `support/...` includes alphabetically among the others and wraps long `QTest::newRow` data lines and long `QCOMPARE` lines. This is purely a whitespace and ordering change. The string literals, the expected button lists such as "取消" and "打开(&O)", and the arguments stay exactly as they are. Re-ordering includes should be harmless here, but it is worth building to confirm. The existing tests should pass unchanged, and a second formatter run should produce no further edits.